A catalogue that is copied or moved ends up notifying an observer that lives inside the object it came from. When a scan result holding a catalogue is returned by value, the new catalogue's observer pointer can be left pointing into an object that no longer exists, and the next status or row change goes through that stale pointer. A catalogue should never reach into another object when nobody watches it, and copying one by accident should not compile. The bare numbers for status parts and special columns should also get names.

Right now the Catalogue constructor points `observer` at its own `silent` member, so every notification in ChooseKind, SetStatus, Apply and Finish goes through a pointer into the object itself. The implicit copy and move keep that pointer value, so a copied or moved catalogue keeps notifying the source's `silent`. In the scan tests, `Scanned` holds a Catalogue by value and `Scan` returns a named local, so unless the compiler elides the move, the returned catalogue refers to a destroyed object. The do-nothing observer happens to make this harmless-looking, but it is undefined behaviour waiting for the first member that carries state.

One fix would be to write copy and move constructors that re-point `observer` at the new `silent`. I would rather not: views hold a catalogue by address, so a copy is never what a caller means, and a hand-written move would still silently drop whatever real observer was attached. So I delete copy construction and copy assignment, which also removes the implicit moves, and keep `observer` null until someone attaches one. A private `Observer()` hands back either the attached observer or a function-local static that ignores everything. Sharing one static is fine only because CatalogueObserver's default handlers do nothing and it keeps no state; I note that next to it. Every call site in this file switches from `observer->` to `Observer()`.

Because Catalogue can no longer be copied or moved, `Scanned` has to own it through a `std::unique_ptr`, and the tests dereference it; anything else that stores or returns a Catalogue by value probably needs the same treatment, and I still need to check that. While touching SetStatus calls I want the status indices to read as what they are: named part constants for the entry count, the duplicate progress and the per-file/timing text, with the `status` array sized by a part count. The printers and FindDuplicates/RecheckRow use the same names, and the NES title and reserved columns in `Compared` get names instead of 10 and 11; the key and size column constants leave the anonymous namespace so they can be shared.

Tests should pin down that a scan through the pointer-held catalogue still reports "4 ROMs", "0 known unique", "1 ROM" and the problem list exactly as before, so behaviour is unchanged. A compile-time check that Catalogue is not copy-constructible would guard the deletion.